When a page sends several trusted commands quickly, the server turns some away with 503 even though each earlier one has already been answered. An answered connection still lingers after its reply, reading and dropping input until the browser closes it, and it keeps counting against the trusted-connection cap the whole time. Answered requests whose request was fully read should close promptly, and connections that are done should stop counting toward the trusted cap. A burst of short trusted requests should all succeed. The page script should also retry a command refused with 503 rather than drop it.

Today every finished reply goes the same way in finishWriting. Once a Reply is sent, or a Stream has ended, the server shuts down sending, drops the stream and moves the connection into Phase::Linger. It then reads and throws away whatever the client still sends, so that closing does not reset the connection under the reply. The trusted count in headComplete adds up every connection with trusted set, and that includes ones lingering or already closing. A browser that keeps its side open after a quick trusted answer therefore holds a trusted slot. A few commands in a row hit maxTrustedConnections and get 503.

Lingering only matters when request bytes may still be unread. I mark a connection with a new flag, wholeRequestRead, that says nothing of the request is left. In bodyComplete it is always true, because the body was taken in full. When headComplete answers straight from the head, the flag is true only if there is no Transfer-Encoding and Content-Length is absent or exactly "0". A declared nonzero body that we never read still lingers. For such a connection, finishWriting sets closing and returns, skipping the linger. What was sent still arrives. Separately, the trusted tally leaves out connections that are closing or in Linger. I could drop the linger without the cap fix, but streams and unread bodies would still linger while holding a slot, so I do both.

The page script currently treats any fetch response as delivered. A 503 now means "too many at once", so it should retry after the same 500 ms delay it already uses for network errors.

The test uses a cap of two and a new trusted route that answers at once. It sends five such requests in a row, each on a raw connection the client keeps open. Each one must get 200 and then see the server close the connection. Afterwards the open count must return to zero.